Choosing a VS Code theme does nothing when the chosen profile has no settings file yet. That is common for a fresh install, or for a profile that has never had a setting changed. The apply returns quietly, and the user has no idea why VS Code keeps its old theme. VS Code itself creates the settings file the first time a setting changes, so the app should do the same: write a file that holds just the theme. If VS Code has never run on the machine, nothing should happen. If the chosen profile's own folder is gone, the apply should fail with a message that names that folder.

At present `VSCodeThemeOptionModel::apply` asks `VSCodeLocations::settingsPath` for the profile's settings file and returns as soon as the answer is empty. `VSCodeProfileSettingsController::edit` also bails out when the content does not exist. A missing file is therefore the same as "do nothing", and so is a missing profile folder, even though the two cases mean different things. My test currently asserts that nothing is created and that `current()` stays nullopt, which is exactly the behaviour I want to reverse.

I want to separate three cases. If VS Code's user data folder does not exist, VS Code has never run, so nothing gets themed and no error is raised. If that folder exists but the profile's folder (`User`, or `User/profiles/<id>`) does not, the selection points at something broken. The user should then get an `OptionModelError` that names the expected path, so I need a `profileFolder` helper that returns the path whether or not it exists. If the folder exists and the file does not, I build `settings.json` in that folder and let `edit` parse the missing content as an empty object. `edit` should still write nothing when there are no changes and the file does not exist, so a no-op apply never leaves an empty file behind. I could create the folders as well, but that would invent a profile VS Code does not know about, so I won't. Obsidian's appearance file gets the same treatment: the file is created when it is missing, and a missing `.obsidian` folder produces an error.

The test should cover several things. With no VS Code folder at all, nothing is created. With only `User` present, the apply writes a file whose contents are exactly `{\n    "workbench.colorTheme": "Abyss"\n}`, and `current()` reports Abyss. Do-not-set and damaged files must still leave VS Code alone. Finally, removing the selected work profile's folder must make the apply throw, with a message containing "“<folder>”, does not exist".